The collection file's line format (the "|" separator, the field order, the splitting rule and the CR LF ending) is spread into the disc list model, which knows how to parse and write file lines. The format should be defined in one place, the collection file code, so the list model holds rows only and the format is easier to change and test.

Right now DiscList carries the file format itself. It has kSeparator, a splitSpans rule that cuts the first four "|" pieces and leaves the rest to the date, rowFromLine, a static splitLine, replaceWithLines (which counts lines through LineFile and then builds rows), writeLines and linesSize. The CR LF length is a bare 2, and LineFile::write also hard-codes "\r\n". I want the collection file namespace to own all of this. It gets the separator, the splitting rule, entryOf, readText, writeText and textSize. DiscList keeps a format-free replaceRows that adopts the text, reserves the expected row count and accepts rows as Bounds offsets, so values still point into the decoded text rather than being copied. It also keeps valuesSize. I choose the callback form over handing DiscList its rows directly, because Row's layout is private.

LineFile gets a shared kLineBreak constant, used in its write as well. The edge cases have to survive the move. "A|B|C|D" means no person and date "D". "A|B|C|D|E|F" means date "E|F". A final empty line adds no row, and selection resets to -1. Tests in the list test and the main window test should switch to CollectionFile::readText, entryOf and writeText. They should also check that textSize matches what writeText actually writes.